The emulator's saved-state JSON does not include the scale's logo. Whatever logo the scale holds is therefore lost when state is written and reread. The state file should carry the logo as a "logo" array of strings so it survives a save and load. The header comment describing the file format should document that member.

Right now readState handles keys such as "date", "time" and the status members, and stateToJson writes shop, date, time and the status members. Nothing covers state.logo, so a logo loaded into the scale never reaches the file and cannot be restored from it. The status members already live in their own StatusStateFile.h and are not yet documented in the header comment at all. I'll follow that pattern for the logo. A separate LogoStateFile.h will provide readLogoMember and logoMemberJson, and the state file will dispatch on "logo" before falling through to readStatusMember. The output appends the logo member after the status members.

I also need to update the top-of-file format comment. It should show "logo": ["#...", ...] after "messages" and point readers to LogoStateFile.h, so the documented shape matches what gets written. Edge cases sit in the helper: an empty or malformed logo array should yield an error string rather than a partial load. A test should round-trip a state with a non-empty logo through stateToJson and readState and check that the logo comes back unchanged.